A machine run cannot be captured partway through and picked up again later. Nothing lets a caller take everything a run's next steps depend on and hand it to a machine, so a run cannot be saved, resumed or compared. We want this, and a state that no run could have reached should be refused and leave the machine as it was.

Today the Machine keeps its tape, current cell, program counter, loop stack, maximum value, running flag and stop reason inside its private d object. The only way to read them is through accessors like currentCell() and cell(), and there is no way to set them at all. The program and whatever the machine derives from it, such as loop ends, come from elsewhere. So a plain value struct holding just these run fields is enough: given the same program and the same handler answers, a machine restored from it carries on exactly as the original would. I am choosing that struct over adding one setter per field. Single setters would let a caller leave the machine half-updated, and they could not check the fields against each other.

Restoring has to check before it writes anything, so a bad state changes nothing and the call returns false. The tape must hold at least one cell and no more than MaximumTapeLength. If the machine is running, the current cell must lie on the tape, because step() reads it without checking. No position, whether the program counter or any loop-stack entry, may be below -1. I will clamp maximumValue to at least 1. This needs <vector>, and probably <algorithm> in the source file. Tests should cover a round trip mid-run that then behaves the same as the original, and each rejection leaving the machine unchanged.